The test harness can't tell whether each library is loaded in process or hosted. The missing-entry test therefore assumes that no texts or int elements get borrowed before "Function not found". That only holds in process. Under a host the call carries them, so the test fails. Tests need a way to ask which mode applies.

The Exports struct holds one function pointer per JNI entry point it binds from the library, such as regReadNew, cvPoke and cvRequest, plus an error string. Nothing in it reports how the library is hosted. The MissingEntry test currently expects GetStringUTFChars and GetIntArrayRegion counts of zero whenever an entry is missing. In process the lookup happens before any borrow, so zero is right. A host, though, is asked along with the call itself, so by then the texts and elements have already been taken and given back.

I'm adding two more pointers, typed from the morlane_CallRecord header: linkMode and corvaneMode. Each returns 1 for in process and 2 for hosted. There are two because the test chooses by op.corvane, so each library answers for itself. I'm not hard-coding a build flag, because the answer depends on how the loaded library actually runs. load_exports has to bind both symbols. If either is absent, e.error gets filled, as with any other export. The test should check the zero counts only when the mode is 1.